A preset file that sets the master volume at address 2560 above 80 should be refused when it is loaded. Its slider ends at 80. Today only the generic field range of a plain item is checked, so such values can get in. The refusal should name the address and its own scale, so the user can see what is wrong.

The check that a loaded preset fits the processor currently calls InFieldRange on each slot. For a plain item that range is the same for every address, so a master volume of 81 passes even though the processor's slider for address 2560 stops at 80. When the check fails, the message only says "a value off its scale" and gives no bounds. I want the check to use each address's own scale, the same one `set` uses through ScaleOfAddress. For EQ bands it should still fall back to the field range. The message should say which field is out of range and the scale from describe(), for example "value beyond its scale 0 .. 80".

In this test I am adding a "scale" row next to "random" and "kind". The row writes a table whose SING slot at address 2560 has value 81, one past the slider's end. The test should confirm three things: the notifier text contains "address 2560 (SING): value beyond its scale 0 .. 80"; no codes are sent; and the transfer table stays unchanged. The "kind" row should keep changing only the kind. A shared fixture that scrambles values probably needs to keep them on each address's scale, or valid tables would start being refused.